The engine's startup tunes glibc's malloc directly with mallopt calls and `<malloc.h>`, and the run reports call malloc_trim behind their own glibc guard. The two places depend on the same allocator in two different ways. I want the allocator tuning and the giving back of freed memory handled in one place, with the same behaviour as today and no platform-specific malloc code in either caller.

Right now KelvaneEngine::initialise sets three things with mallopt. M_MXFAST is 0, so small blocks merge as they are freed instead of piling up in fast bins. M_MMAP_THRESHOLD is 32 MB, so the list's stamps and row tables come from the heap rather than being freshly mapped. M_TRIM_THRESHOLD is 256 MB. The file includes `<malloc.h>` without any guard, and RunReports::releaseFreeMemoryLater has its own `__GLIBC__` guard around malloc_trim. These calls only make sense together, since the comments say what a run frees is still returned afterwards by malloc_trim. So I'll put them behind core/threads/Allocator.h: Allocator::configure for startup and Allocator::giveFreeMemoryBack for the report thread.

The comments explaining why each value was chosen should move with the calls so they aren't lost. The platform guard probably belongs inside Allocator, so that off glibc both functions do nothing. One change in RunReports: the trim job is now queued, and memoryReleases counted, on every platform, not just under glibc. Any test that looks at memoryReleases needs checking for that. The window bench still includes `<malloc.h>` itself, and that's fine. Tests should confirm that initialise still runs once and that a release still increments memoryReleases.